When a transaction guard unwinds after a failed statement, and SQLite has already ended the transaction, the rollback it attempts fails. That failure then overwrites the dataset's return code and text. Callers and the error policy see a meaningless ROLLBACK error instead of the real failure, such as a UNIQUE constraint violation. The original failure must stay visible.

Today the TransactionGuard destructor calls RollbackTransaction(ds_) and swallows any exception. The exception is swallowed, but the failed ROLLBACK has already written its own code and text into the dataset. So ReturnCode() and ReturnText() afterwards describe the refused rollback, not the statement that actually failed. This happens whenever the transaction has ended on its own: full disk, interrupt, or an explicit ROLLBACK issued inside the unit. I plan to snapshot the return state before the rollback and restore it only if the rollback throws. The restore should happen only when that earlier state was a real error, meaning neither SQLITE_OK nor SQLITE_DONE. If the earlier state was success, the rollback's error is the only news there is and should stay. Dataset needs a way to save and restore its return state. The constructor's initial text should probably follow the same "NAME - message" shape.

The test issues ROLLBACK inside the guarded unit, then triggers a duplicate insert. It checks that the caught error is SQLITE_CONSTRAINT. After the guard unwinds, it checks that ReturnCode() is still SQLITE_CONSTRAINT and that ReturnText() is exactly "SQLITE_CONSTRAINT - UNIQUE constraint failed: t.kod". It then confirms that another connection can still write.